The library's constants, such as the FT4 and FT8 frames, tone-offset tables, LDPC sizes, XOR vector and data-symbol marker, are spelled in SCREAMING_CAPS, which clashes with the lower_snake_case used for everything else. Rename them to lower_snake_case so public names follow one convention.

This header declares the FT4 tone-offset table as an inline constexpr float array of four values. It then instantiates Ft4Demod from the FT4 mode, the FT4 frame and that table. Both constants are spelled in caps, as are their FT8 counterparts, the codec LDPC sizes, the FT4 XOR vector and the data-symbol marker. Other names in the project (functions, variables) are lower_snake_case. I'm renaming rather than adding aliases, because aliases would leave two spellings in the public headers and defeat the point. The values and comment stay exactly as they are.

Since these are template arguments and namespace-scope references, every user has to switch at once. That means the FT8 demod and mod aliases, the ToneCodec explicit instantiations, the hard_llrs and decode signatures, the tests and the benchmarks. The test's kSimdLevels goes the same way. Nothing behavioural changes, so the existing demod-versus-literal-model test only needs to compile and pass unchanged.